The benchmark reports interpreter and native speeds, both as full frames and as the 68000 running alone. It cannot show what the translator gains by leaving out condition flags that are never read. Because that gain depends on how the native code is compiled, a second build that computes every flag is needed to compare against. When such a build is available, the benchmark should also print its alone-cycle rate and how much faster the normal native path is. The report should be unchanged when that build is absent.

Right now main loads the compute ROM and measures FramesPerSecond and CyclesPerSecond for kRunInterp and kRunNative. It prints frame rates, then the "68000 alone" line with the native/interp ratio. Every number comes from this one binary. The effect of dead-flag elimination is fixed when the translated code is compiled, so no mode switch at runtime can show it. The comparison has to come from a separate executable built with every flag computed.

I am keeping that second build as a separate program. The benchmark runs it as a child process and reads one number back, instead of linking both translations into a single binary where their symbols would probably collide. The same main serves both roles. With exactly one argument equal to "--native-alone", it prints only the native CyclesPerSecond as a bare integer and exits before the usual report. The parent reaches the other build through a compile-time VTRL_ALL_FLAGS_BENCH path, which the build system still has to define and point at the all-flags target. I wrap the path in single quotes for popen so spaces do not break it. Without the define, the helper returns 0.

Edge cases: popen can fail, fscanf can fail to parse, and the child can exit nonzero. For example, the ROM may fail to load, and then main returns 1 before the flag check. In each of these cases I return 0, and the extra line prints only when the rate is positive, so a missing or broken child never produces a bogus ratio. The extra line reports all_flags in MHz and the ratio native_cycles / all_flags. A test should pin that "--native-alone" outputs one parseable number and exit status 0, and that the report omits the line when the child is unavailable.